The five setup check boxes (dErrMsg, sErrMsg, qErrMsg, PromptEach, wStart) are listed by hand in many places: construction, key and click wiring, control naming, and the settings flags and their defaults. Adding or reordering an option means editing every one of those lists, and they can drift apart. The options should be described once, and every consumer should follow that one description.

Today controlName maps a control pointer to its name by checking the command buttons first and then a hand-written table of pairs. That table lists the five option check boxes next to Timer, Add, LaunchList, the language buttons and the viewer's ErrList. The dialog constructor repeats the same five again in its key-press list and its onClick loop. Meanwhile settings::Flags is becoming a plain vector ordered by each option's digit, and the option list now carries a name, a member pointer to the box, a digit and a default.

So controlName should walk setupOptions() and compare the control against d.*option.box, returning option.name, before it falls back to the table. The five entries then leave the table, and the other named controls stay in it. I keep the names exactly the same, so whatever reads controlName's output sees the same strings. A test should check that each option's box resolves to its option.name and that the other controls still resolve to their old names.